In the test where the store blocks and a settings write fails, the write gate opens only at the end of the block. If any check fails earlier, the gate stays closed and the store's worker never gets the password. The gate must open however the block ends.

The block constructs a CMVemraAplSetting, makes the writer fail, sets the password and flushes, then checks the failure log and the write count. Only after all that does it call writeGate.release(). QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return from the test function when they fail, so the release is skipped. The worker stays blocked while the setting is torn down, which probably leaves the run hanging and hides the real failure.

I will use a qScopeGuard that captures writeGate and releases it. I declare it right after the setting object. Locals are destroyed in reverse order, so the gate opens before the setting's destructor runs, both on the normal path and on an early return. That keeps the timing the final log check relies on. I also re-wrap the comment about the store taking nothing in time. The test's assertions stay the same.